Utf8ToUtf16 accepts overlong UTF-8 encodings, such as C0 AF for "/", and decodes them as if they were the real character. Such input should be treated as ill-formed, like surrogates or values beyond U+10FFFF. Otherwise a character can get past any check that looks for its usual bytes.

Right now Utf8ToUtf16 builds cp from the lead byte and its continuation bytes. It rejects the sequence only when a continuation is bad (ok is false), when cp is above 0x10FFFF, or when cp is in the surrogate range. Nothing tests whether cp needed that many bytes at all, so C0 AF decodes to "/". The fix is a minimum value for each sequence length, indexed by extra: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A cp below that minimum goes to the existing rejection branch. That branch pushes U+FFFD, advances one byte and continues, so each byte of an overlong form becomes its own replacement, the same as the other ill-formed cases.

Tests should pin down C0 AF, E0 80 AF and F0 80 80 AF, each giving one U+FFFD per byte. They should also check that the smallest legal value of each length still decodes: C2 80, E0 A0 80, and F0 90 80 80 as a surrogate pair. The header comment listing the ill-formed cases needs "an overlong form" added.